After repair fixes a table's data-file header, the cursor keeps the field definitions it read when the table was opened. A field that was renumbered or renamed is then still read the old way while records are checked and indexes rebuilt. The repair run should work from the repaired definitions.

Today `TDataCursor` copies `fields_` from `table.DataFile().FieldDefs()` and works out `has_auto_inc_` only inside `AttachTable`, when the table is opened. In the verify/repair run, `HeadersPhase` calls `DataFile().RepairHeader`, and after that every record check and the index rebuild read fields through the cursor. So they still see the definitions from before the repair. Reopening the table is not a good option: `AttachTable` also sets `read_only_` for a read-only table and resets `collation_`, `active_index_` and `keys_`, and none of that should change in the middle of a run. I will move just the field-definition part into a private `LoadFieldDefs(const TDataTable&)`, which `AttachTable` will call. I will also add a public `ReloadFieldDefs()` that calls it again on `table_`.

`ReloadFieldDefs()` will be guarded for the case where no table is attached, and `has_auto_inc_` is recomputed, so an auto-inc flag changed by the repair is picked up too. The run calls it only when repairing (`!verify_`), because verify changes nothing. A test should damage a field definition in the header, run repair, and check that records and rebuilt indexes use the repaired field numbering and names.